Every model query re-reads the model bytes on each call: peeking at a feature, reading one of its option values, and looking up a paper's dimensions or default name. The choice checks ask these for every item on every merge and check, so the same records are decoded over and over. The answers depend only on the loaded model and the arguments. They should be worked out once per model and reused, while returning exactly what they return today. Separately, callers who want only an option's value should be able to pass a null `text` to `ReadFeatureOptionValue`.

Today `PeekFeatureRecord` locates the feature record and walks its fields in place on every call. `ReadFeatureOptionValue` goes further: it decodes a whole option record through `ReadItemOptionRecord`, copies the text, and converts the value with `ValueToSlot`. `GetPaperDimensions` and `GetDefaultPaperName` each decode a paper record through `PaperForValue` and free it again. The choice-checking code calls these for every item in every merge and check. The range branch of `ModelChoicesAllow` even reads both bounds' texts only to throw them away. None of these answers changes while the model is loaded, so the repeated decoding is pure waste.

I don't want to cache decoded `MODELREC`s, because they carry ownership and must be freed. Instead I'll keep small plain facts per model, reached through the model's named and linked files. A feature fact holds whether the peek succeeded, its list kind and its option count. An option fact holds the text as a wide string, whether the record is a real option, whether its value type fits the item, the stored value, or otherwise the record's id. A paper fact holds size, imageable area and text. Each query then delivers from the fact. Per-call work that hands ownership to the caller stays per call: copying the text with `CopyWide` and converting with `ValueToSlot`. If no fact store is available, the code falls back to a direct read, so behaviour should match the current path.

The keys have to capture everything an answer depends on. For features that is the item. For options it is the item shifted left 16 with the option index. For papers it is the item shifted left 32 with the value's bits: only `w` for 16-bit items and the paper, tray and bin keys, and `dw` otherwise. A text-typed item's value is a pointer, so its paper lookups are never kept. Negative results are cached too. A feature that cannot be peeked is kept with `found` false, and a failed option read keeps its status. A lookup that ran out of memory is not the model's own answer, so I won't keep it. Building a fact copies into `std::wstring`, so I have to catch `bad_alloc` there and turn it into `MODEL_NO_MEMORY`.

There are a few edge cases. The paper helper now checks `Usable(db)` and the value pointer itself, where before that was probably left to `PaperForValue`. In `GetDefaultPaperName` the default value has to be freed only after the paper lookup, because the lookup reads it to build the key. The option lambda must still clear `*text` on failure, and only when a text pointer was passed. Allowing a null `text` lets `ModelChoicesAllow` stop allocating and freeing bound texts it never uses.

Elsewhere, the in-place option search in the sibling file gets the same treatment by caching each feature's option values. The choice check caches its own verdicts, but only when no read ran out of memory. The loader builds an index and gains a load-from-memory entry point, which probably helps tests. I still need to confirm that the fact store is tied to the loaded bytes and dropped when a file is unloaded or reloaded, so that stale facts never outlive their model.

Tests should cover several things. Repeated calls must return identical results, including failures. A null `text` must be accepted. Option values keyed by index must not be confused across items. Paper lookups for different values must stay distinct. A simulated allocation failure must not be remembered, so a later call succeeds. A model loaded from memory is probably the easiest fixture for all of this.